The word "spec" is doing several unrelated jobs in this codebase. In the window code it names the table row that gives each control's kind, text, position and size, along with the loop variable that reads it. In the sandbox it names the function and variable that read a "CODE[:SUB_CODE[:SUB_MSG]]" forced-error string. Neither is a specification, and sharing one vague word makes both harder to read and search. Rename these so each says what it holds. Behaviour must stay exactly the same.

In the window code, `kControls` is an array of `ControlSpec`. Each entry carries a `Kind`, a caption, `x`, `y`, `w` and `h`, and further members that `build_controls` reads as `song` and `id`. `build_controls` walks the array in tab order and binds each entry to `spec`. From it the function works out the real height: combos get `kListHeight` added for their open list. It also picks `WS_EX_CLIENTEDGE` for the keyword, edit and count boxes, and calls `CreateWindowExW`. It then sets the font (the Song font, the link font or the GUI font) and fixes the combo item height at `h - 6`. It lifts the edit length limit and subclasses count boxes with `CountFilter`. None of that logic is wrong. The only problem is the name. The comment above the table already calls it the "text, place and size of every control", so "spec" adds nothing and clashes with the sandbox's unrelated `parse_error_spec`.

I will call the struct `ControlPlace`, which matches that comment, and rename the loop variable to `place`. I considered a broader name such as `ControlInfo` or `ControlDef`. That would just trade one vague word for another. "Place" ties the row to the layout table it really is, even though it also carries text and id. In the sandbox, `parse_error_spec` becomes `parse_forced_error` and its parameter becomes `text`. That is what `--error` supplies: a string that forces the gateway to answer with an error. The call in `parse_options` follows, with its local renamed to `text` as well.

This is a pure rename, so the main risk is a missed reference. I still need to search the whole project for `ControlSpec`, `parse_error_spec` and any remaining `spec.` uses. Anything left would simply fail to compile, which catches it. The longer name pushes the `CreateWindowExW` call past the line limit, so its arguments rewrap, with `height` moving to the next line. The chained font ternary also needs its columns realigned. These are layout changes only: the argument order, the `~WS_BORDER` mask and the HMENU cast of `id` stay as they are.

Edge cases are limited to keeping each expression intact across the rename. That means the combo height adjustment, the `static_cast<WPARAM>(-1)` for the closed box's item height, and the three-way kind test used twice. In the sandbox, the colon splitting, the five-digit numeric check on the code, the clearing of sub-code and sub-message, and the default "sandbox error" message must all read from `text` where they read from `spec`.

No new behaviour needs a test, but any existing tests that call the parser by its old name must switch to `parse_forced_error`. A useful pin is that the parser's results are unchanged. A bare code sets only `error_code`. A code with a sub-code fills in the default message. Empty and non-numeric codes, or codes longer than five digits, are rejected. For the window, a build plus a look at the dialog should show the same controls, fonts and tab order as before.